The movie-file tests keep repeating the same boilerplate. They open a fixture with FixtureMovies::Open, carry refNum and resId around by hand, and close with DisposeMovie and CloseMovieFile. FlattenMovie gets called with a long argument list and then GetMoviesError is checked. Small helpers such as counting the files in a folder, reading the first track's offset, or running ffmpeg to find decode errors are copied into several test files. When an assertion fails early, the movie and file are left open. I want these tests shorter, and cleanup should happen even when a test stops on an assertion. The tests should still check exactly what they check today.

Right now this full-disk test file declares its own FilesIn and FirstTrackOffset in an anonymous namespace. Its two tests do all the open and close work by hand. FlattenOntoAFullDiskFailsAndLeavesNothing opens av.mov, builds an FSSpec, calls FlattenMovie into the disk folder with createMovieFileDeleteCurFile, and then reads GetMoviesError to expect dskFulErr. It only reaches DisposeMovie and CloseMovieFile at the end, so a fatal ASSERT earlier on leaks the movie and its refNum. The save-in-place test has the same issue. In the two-fork case it also opens a second source movie only to pass it to SaveAsTwoForkMovie.

The other test files show the same copies: FirstTrackOffset again, Probe, VideoFrames and DecodeErrors, plus repeated open/dispose/close sequences. I'm moving the shared pieces into the common test support. An RAII OpenMovie holds movie, refNum and resId and disposes and closes in its destructor. FlattenMovieTo(movie, path) returns the error instead of making callers read GetMoviesError. FilesIn, FirstTrackOffset and DecodeErrors live there once. The large-file test already calls DecodeErrors after its local copy is gone, so the shared version has to behave the same way, returning an empty string on success.

I chose an owning wrapper over a plain helper that returns a movie because the destructor runs on every exit path, including a gtest ASSERT returning early. The key edge case is in the save-in-place test. UpdateMovieResource and HasMovieChanged run on the open movie, and then FirstTrackOffset reopens the same file to confirm the old offset 0 survived. So the OpenMovie must be destroyed before that reopen, and I put it in its own block. For the two-fork setup, a temporary OpenMovie(path).movie passed straight into SaveAsTwoForkMovie is fine: the temporary lives until the end of the full expression, so the movie is still open during the save. After that, path switches to the two.mov copy.

FlattenMovieTo has to keep the arguments the old call used: 'TVOD', -2, createMovieFileDeleteCurFile and movieInDataForkResID. Otherwise "leaves nothing" could change meaning. It should return GetMoviesError, which is what the test compared before.

The tests should pin down exactly what they do now. Flattening onto the full 64 KB disk returns dskFulErr and leaves zero regular files in the disk folder. Saving in place on a full disk returns dskFulErr, HasMovieChanged stays true, and a fresh open still reads a first-track offset of 0, for both the data-fork and the two-fork movie. The SmallDisk skip path must stay unchanged. The other suites switch to the same helpers in the same way, and the shared helpers still need a look to confirm they match the local copies they replace.